Characters outside Windows-1252 are sent over the network as byte 26, which ends the chemistry file the station writes from what it receives, so a message silently truncates that file. Such characters should travel as '?'. Exception messages also need one shared French wording, including for out-of-memory, across the network and board code.

Today `MsgWire::ToWire` and `FromWire` run a `QStringEncoder`/`QStringDecoder` for "windows-1252". For anything off the code page, that converter emits byte 26, and the station probably keeps that byte in the chemistry file, where it ends the file. I am moving encoding out of the wire-format code into a small shared Windows-1252 module that substitutes '?'. `TMsgSender::SendText`, `TMsgServer::Serve`, `SendToAddresses` and `TFDgReseau::SendMeasurements` then all use it. This matters beyond fidelity. The 9999-byte check in `SendText` and the "too long line" note in the dialog both measure the encoded size, so they must use the same encoder as the bytes actually sent. With one character becoming one byte, the count stays consistent. `MsgWire` keeps only the field framing and the acknowledgement.

Exception text is converted with `QString::fromUtf8(error.what())` in several places. Only `BoardWorker`'s private `FailureText` maps `bad_alloc` to "Mémoire insuffisante". I am lifting that into a shared helper so the dialog, `NetLog`'s `CaughtText`, `TConnectionServer` and the sender's log get the same wording. While I am at it, headers go under net/, board/ and text/ folders, and every include, tests included, is updated. A test pins the existing é and € byte values and checks that an arrow encodes as '?'.